When a game script loops without ever waiting, so that no frame ever ends, sending the running engine SIGTERM or SIGINT does not stop it. The process keeps running until it is killed outright. Both signals should end such a run the same way they end any other run: the script's line loop stops and the process exits with status 0. This matters because service managers and users rely on these signals to stop the engine cleanly.

Today the signals reach the engine only through SDL. SDL installs its own SIGINT/SIGTERM handlers and turns them into an SDL_QUIT event. PlatSystemQuitPending then sees that event by calling SDL_PumpEvents and peeking for SDL_QUIT, but only once video is ready and only on the main thread. A script loop that never waits probably never reaches a point where that check turns into the engine's quit request, so the signal just queues up. I want the engine to own these signals. A handler that does nothing but store 1 into the quit atomic (a lock-free store, which is fine inside a handler) and into a "signalled" flag will stop the line loop on its next check, whatever thread it runs on. I also set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not install its own handlers over ours. PlatSystemQuitPending should return true at once when the flag is set. Polling SDL harder from inside the loop would still depend on the main thread and on video being up.

The compiler link test currently starts video just so SDL will translate its SIGTERM. It now needs to install our handlers, restore SIG_DFL afterwards, and clear the flag. The new run test writes a script with `loop` / `n += 1` / `endloop` after a msgbox, which works as a ready marker. It then sends each signal in turn and waits for the child with WNOHANG in a bounded loop, with a SIGKILL fallback, so that a regression fails the test instead of hanging it. Finally it expects a normal exit with code 0.